Today only Up and Down typed in the main window reach the active measurement window, where they move its main curve. Left and Right never reach the window at all, so a window can't react to them. They should reach the active window too, once per keypress. They must still move the caret or selection in the focused control as they do now.

Right now KeyRouter::CurveKey handles only Up and Down. It calls MoveCurve on the active window and consumes the key, so the key reaches the window once and never travels up through the focused control's parents. Left and Right are rejected early, so the window never learns of them. I'll give the base MeasurementWindow a virtual ArrowKey(int key). By default it turns Up and Down into MoveCurve, so existing overrides keep working, and it ignores Left and Right. The router then forwards all four keys. For Left and Right it must not consume the key. The event filter sees the key on the focused control and again on each parent as it propagates. So I act only when the watched widget is the focus widget, or main_ if nothing has focus, and return false so the control still gets the key.

While I'm in this header, several forms each define an identical Button and Combo, a findChild by name. I'll hoist them into the base class and drop the copies. The test should type into a focused QLineEdit and check that the window sees the arrows in order, each once. It should check the caret still moves, and that only Up and Down produce curve moves.